The room-config tests load a room directory by re-implementing the processor's loading sequence step by step: reading the directory, the room element, the scenario names, the scenario index, and the chosen scenario. That copy can drift from what the processor actually does, so the tests may pass while real loading is broken. The tests should exercise the processor's real room-loading path with a given scenario selection.

At the moment the test helper `load` calls `RoomConfigReader::readRoomDirectory` itself. It returns early if there is no document. Otherwise it sets the room origin to zero and reads the room element and the scenario names. It turns `selectValue` into an index with `scenarioIndex`, picks the name only if the index is within range, and then calls `readScenario`. This mirrors what `AulixAudioProcessor` probably does in `loadRoom`, but it is a hand-written copy. If the processor's ordering, origin handling, or index bounds change, these tests would not notice. The fix is for the helper to build a fresh `AulixAudioProcessor`, set the `scenarioSelect` parameter with `setValueNotifyingHost`, call `loadRoom`, and fill `LoadedRoom` from `getStatusMessage`, `getRoom`, and `getScenarioNames`. The helper keeps the same signature, so the existing callers do not change.

I should check a few edge cases. First, when the directory could not be read, the copied code returned early with an empty room. Now `*processor.getRoom()` has to be valid even after a failed load, so I need to confirm that `getRoom` never returns null. Second, the failure messages the tests compare against now come from the processor's status message, so those assertions need a look. Third, the origin reset to zero is now done by the processor rather than the test. The scenario-selection tests in the new file cover which scenario gets loaded, and the existing config tests should still pin down the parsed room and the error messages through the real path.